On machines with AVX-512, ordered and random dither to a palette still finds each pixel's nearest colour with the 8-lane scan. Only palettes without a grid use that scan, and for large palettes it is the hot loop. We want an AVX-512 path for the palette dither. It should scan sixteen points per step, with any last eight handled in AVX2 registers. It should be used only where the CPU supports AVX-512. The grid search, the byte handling and the results must stay exactly as they are for the existing AVX2 path.

Today palette_points is written once over the 8-lane vector type. A source picks that type by including simd/vec8_avx2.hpp or simd/vec8_halves.hpp first, and gets its own internal-linkage copy. The grid search is already a template argument, find_in_grid. The scan of every colour is not a parameter: palette_points calls nearest_points directly, and this header includes nearest_points.hpp itself. So the scan is tied to whatever nearest_points means under the included vector form. The only way to get a 16-lane scan into the same loop would be a second, AVX-512 copy of the whole pixel loop.

I'd rather make the scan a second template argument, scan_points, taking the same arguments as the current call: working, colors, c0, c1, c2, padded, index. The header then drops its include of nearest_points.hpp, and each includer brings whichever scan it wants. The AVX2 source can pass a functor that wraps nearest_points over Lanes8. A new palette_points_avx512 can reuse FindInGridAvx2 and pass a functor that calls nearest_points_avx512, which stays out of line in its own target region. I keep the pixel loop, the byte moves and the grid branch untouched. Only the callee changes, and it still sits inside the GCC maybe-uninitialized suppression, since the padded tail lanes are written by the loops above.

Every other includer of palette_points.hpp probably needs a look: the vec128 or halves source, for example, now has to include nearest_points.hpp and pass its own scan. Edge cases are point counts that are not a multiple of sixteen, where the trailing eight go through AVX2, and pixel counts padded up to whole eights. A test should check that palette_points_avx512 matches the AVX2 and scalar outputs byte for byte. It should cover grid and non-grid palettes, channel counts from one to four, and colour counts around multiples of eight and sixteen. It should also cover ties between equally distant colours, so both paths are checked to pick the same index.